On an 800x600 screen, long message boxes from the Motif client can grow wider than the screen. The text goes in as one long line, so a long browser path, a long port name or a long sentence stretches the box until its text and buttons fall off the screen. Centring the box then gives a negative position. Every message box, including ones holding the longest values their fields allow, should fit wholly on a small screen with its window frame and show all of its text. Tests should also be able to see the exact text the box displayed.

Today MotifBackend::MessageBox builds an XmString from the caller's text with XmStringCreateLtoR and passes it as XmNmessageString when it creates the dialog. Motif breaks lines only at the newlines already in the text, so the label is as wide as the longest line. After the box is laid out, the code reads its width and height and places the shell at (sw - w) / 2 and (sh - h) / 2. When the box is wider or taller than the screen, that value is negative, and the left or top edge starts off the screen.

The fix is to wrap the text before the box is shown. The shared interface will declare that a box shows text broken by kitcore::WrapText into lines of at most kBoxTextWidth, measured in the box's own font, and returns that text through a new shown out-parameter. The width has to be measured in the font the message label actually uses, not a general text-width helper, or the wrapped lines could still come out wider in the label. That forces an order: create the dialog first, without the message, then read XmNrenderTable from the XmDIALOG_MESSAGE_LABEL child. Each candidate line is measured with XmStringWidth on a temporary XmString, which is freed every time. Only then is the wrapped text set as XmNmessageString. The args array drops from five entries to four because the message string no longer goes in at creation.

One edge case is that the render table comes back null. In that case I fall back to TextWidth(nullptr, line) rather than calling XmStringWidth with no font. WrapText itself has to keep existing newlines and break words that no line can hold, such as a 240-character path component. That behaviour belongs to WrapText and I still need to check it there. Even with wrapping, a box can come out larger than the screen, for example when the text is very long. So the centring clamps the x and y positions at 0 with std::max, so the box never starts off the top or left edge.

Other places must change with this. The pure virtual MessageBox in the shared header gains the shown parameter. Every other backend, including the test double, must fill shown with the same wrapping, using its own TextWidth. Every caller of MessageBox must now pass a string, and I still need to find and update each one.

The test should start mwm on an 800x600 display and show every long message box the client raises, filled with the longest values its fields take. Those include a browser path near 255 bytes, an 80-character port, and text of about 999 characters made of repeated words. For each box it should check that the window plus its frame lies within the screen on all four sides, and that the shown text still holds all of the original words, so wrapping loses nothing.